A game server has no name that players can see. The status reply only tells a client the player count, bots, uptime and compatibility, so two servers in a list look the same apart from their addresses. Server operators want to give a server a short, readable name, and have clients show it. Older clients must still read the reply without trouble, and a malformed name must not make a client throw away an otherwise good reply.

Today the status reply is one line of space-separated key=value words, and a client skips keys it does not know. That makes a new name word the natural fit: older clients ignore it, so no version bump is needed. The difficulty is that a name may hold spaces, '%' or non-ASCII text, and any of these would break the one-word rule. So I escape spaces, '%', controls and every byte outside printable ASCII as %XX. I also cap the name at MAX_SERVER_NAME, 32 bytes of UTF-8, which keeps the reply well inside STATUS_REPLY_MAX. The registry announcement format uses the same cap. A name is valid when it passes the is_valid_text check from net/wire.h and fits the cap. That check is exposed as is_valid_server_name so the registry side can use it too.

On the build side, build_status_reply takes an optional name and leaves the word out when the name is invalid. On the parse side, a name that is cut short, badly hexed, too long or not valid text after decoding leaves the name empty, and the rest of the reply is still accepted. StatusReply stores the name in a fixed buffer with a length, which avoids an allocation. The tests should pin down several things: the 32-byte multibyte name round-trips exactly and lands at a known offset, an invalid name is dropped when building, each kind of bad escape is ignored rather than failing the reply, and an escape between plain characters is decoded. The fuzz check should also round-trip arbitrary valid names.